The task pane draws its groups and items but does not yet act like a finished control on a form. It has no stored properties: the font face, its character set and the theme-text setting are not saved or restored with the form. It does not follow the pointer, ignores the mouse wheel, and does not repaint when the system colours, style or theme change. It does not stay docked at the left edge of its container when the container is resized. A panel given to a group through SetGroupChild is neither placed nor painted. The pane should handle all of these, and the form designer should hook nothing.

Today the constructor sets the opaque-paint attribute, creates a hidden vertical scroll bar and connects its valueChanged signal. Refresh just calls Repaint. In Repaint, a group with a child container hides the child when the group is collapsed. When the group is expanded, the code leaves the child to "the pane's container handling", which this file does not have. SetGroupChild only stores the pointer and the pointer number and then repaints, so the panel is never reparented, placed or painted. ClearStructure hides the old children and calls unsetCursor. The system-colour indexes and SysColour are private to this file, even though other pane code probably needs the same scheme. I plan to move them into a shared colour header and pull them in with a using-directive.

For the stored properties I use the project's PropertyBag and add reading and writing for three keys: the font name, the font character set and the theme-text flag. When writing, the font name is compared against kDefaultFontName ("Verdana") and the flag against true, so both can be left out. The character set is always written. Reading has to put up with damaged data. I add a small StoredNumber helper that treats a boolean as -1 or 0, accepts anything that converts to a double, and rejects NaN and values outside the int range. I write the range check as a negated "within bounds" test so that NaN fails it as well. If the charset key is absent, the current value stays. If it is damaged, or does not fit in int16, it becomes 0. A damaged or missing flag reads as true, because the fallback is -1, which is not 0. A font name that is empty or not an installed family falls back to the container's family, or to the application font when there is no container.

For the wheel and for theme, style and palette changes I could override wheelEvent and changeEvent. Instead I route them through the existing MessageHook, with the pane as a HookOwner. The reason is the designer case: the new userMode flag lets a designer pane read its properties and still hook nothing, and the hook is installed only after the properties are read on a live form. In zSubclass_Proc, a wheel event goes to Wheel. Any other hooked event flushes the pending non-input events and then repaints, so the colour scheme is read again. The destructor resets the hook first and then stops watching the container, so nothing calls back into a half-destroyed pane.

For docking, ReadProperties calls DockLeft. That sets a flag and puts the pane at x = 0, y = 0 with the container's height. The container gets an event filter that docks the pane again on each resize and repaints on a font change. A ParentChange re-targets the filter to the new parent. Any other watched widget is treated as a group panel and passed to ChildEvent, so panels probably need the pane installed as their event filter when SetGroupChild adopts them. SetGroupChild therefore moves out of this spot and gets the new kNoObject and kAlreadyLoaded statuses. Mouse tracking is turned on for hover.

Repaint now calls PaintChild for an expanded group that has a panel. ClearStructure releases the child containers instead of only hiding them, and resets the cursor through SetHandCur(false) so the hand state stays consistent. showEvent sets m_bUpdates to true and repaints, so a pane whose updates were off still paints when it first shows.

The tests should pin down the following. First, golden images of a group holding an option panel in the Classic and Metallic schemes. Second, in Metallic, the body colour 240,241,245 beside and inside the radio button while the line edit stays white. Third, pointer and wheel events delivered through xdotool on a pane resized to 230 by 200 after its properties are read: the scroll bar becomes visible, and MouseOver, MouseOut, GroupHover, GroupOut and GroupClick arrive in order. The tool runner shared with the calendar tests moves into a common x_tool helper. A property round trip should also cover the damaged-value defaults.